The report writer and the file-replacement code each carry their own copy of the same stat check. Both decide whether a path is a directory, a FIFO or a device. The two copies can drift apart, so their wording or rules could stop matching. I want one shared check used by both, with the behaviour and messages unchanged.

Today RefuseSpecialFile stats the report path. If the stat fails or the path is a regular file, it returns and leaves the failure to the later write. Otherwise it throws a TInputError naming "a directory", "a FIFO" or "a device or special file". Refusal, beside TReplacement, repeats the same stat and S_IS* chain word for word. The only difference is that it builds a message rather than throwing. The duplication is the whole problem.

I'll lift the classification into one public function next to TReplacement, declared in its header, that returns the kind string or "" when the path is missing or is a regular file. Both callers keep their own message text and framing; only the classification is shared. That lets this file drop <sys/stat.h>. It probably needs the header that declares the new function, which needs a look. The edge cases stay the same: a stat failure and a regular file both yield "", and stat follows symlinks as before. A test should pin the kind string for a directory and a FIFO, and "" for a regular file and a missing path.